The program lock stays held for the whole process in the folder it was first taken in. When tests switch DROVIK_HOME, the lock file is left inside a temporary folder that is about to be deleted, and later folders get no lock. The lock should follow the current program folder. It should also be released, lock file included, before a test's folder is removed.

Today acquireProgramLock keeps a function-local static SingleInstance and calls tryAcquire on it. That instance is built once, so its lock path is fixed to whatever programFolder() was at the first call. It is never released until static destruction. In tests, each TempHome points DROVIK_HOME at a fresh folder. The first folder keeps drovik.lock while TempHome tries to delete it, which probably produces the "lock file" warnings. A second TempHome never gets a lock at all. I'll hold the lock through a plain heap pointer instead, so it is still usable from destructors at exit. acquireProgramLock compares the held lockPath with the current folder and releases the lock on a mismatch. A new releaseProgramLock deletes the pointer and is registered once with atexit. TempHome's destructor calls it before restoring the environment.

The test should check several things. Calling acquire twice in the same folder succeeds. The lock file exists while the lock is held, and a separate SingleInstance is refused meanwhile. A fresh home gets its own lock. After release the file is gone and another instance can acquire. It should also fail on any "lock file" warning.